An OnProgress handler on a graphic may free that graphic, or the picture that owns it, in the middle of a load or save. Today the reader then keeps going. It writes rows, updates state, and on failure empties the handle of an object that no longer exists. Loads and saves should stop cleanly once the handler frees the graphic, and the caller should see a quiet abort instead of a crash.

Today TGraphic::Progress just calls OnProgress and returns, so the reader has no way to know the handler destroyed the graphic. Every reader then touches freed memory: the next ScanLine, ProgressRow or budget update, and worst of all the catch-all blocks that call SetHandle(nullptr) on the way out. A bool return, as Changed uses, would mean checking every Progress call site in every codec. Throwing instead unwinds them all at once. So Progress copies the handler first (freeing the graphic destroys OnProgress too), takes the life flag, calls the copy, and throws a new EGraphicFreed if the flag went false. Deriving it from EAbort lets callers treat it as the usual silent abort.

Each loader's catch (...) that clears the handle now needs an EGraphicFreed branch that rethrows without touching this; I'll cover PNG, PSD, PCD, RLA, Targa, Autodesk and PSP. The PNG budget-release guard must not write budget_ into a freed object, so it keeps HandlersLifeFlag(). The threaded PNG inflater is harder, because the worker writes into the bitmap's lines. When a handler is set, rows get reported only after worker.Finish(), while the worker holds nothing. Tests should free the graphic from the handler partway through each format, then check that the abort arrives and nothing is touched afterward.